The helper that builds a small canvas for tests lives privately in one test file. The upcoming display features (show step, show range, node normals, strip lists) need tests that build canvases the same way. One shared helper should serve every relief test file, so the setup is not copied around.

Right now this test file defines `MakeCanvas(ox, oy, step, nx, ny)` in its anonymous namespace. It allocates a `CGeCanvas`, calls `CreateMini` with a two-float origin, the step and the node counts, and checks with `EXPECT_EQ` that the call returns 1. The new display members on `CGeCanvas` (`SetShowRange`, `CalcNodeNormal`, `CreateAllStrip`, `CreateLocalStrip`) probably get their own test file. That file needs exactly the same setup. Copying the helper would let the two drift apart, so I'll move it into a relief test fixtures header and include that header here.

I'll keep the signature and the `EXPECT_EQ` check unchanged, so the existing calls here compile as they are. `kEmpty` is only used locally, so it stays in this file. Because the helper will live in a header that several test sources include, it must be `inline` or kept in an anonymous namespace to avoid duplicate definitions. The header also has to pull in gtest and the canvas header itself. The existing tests here should pass unchanged, which shows the move kept the behaviour.